The year-change and new-archive windows open at the top-left corner of the screen instead of over the main window. Their titles can get cut off. Pressing Enter after typing a year does nothing. In the new-archive window, the "copy contacts" checkbox sits below the buttons. Both windows should open centred on the main window and be wide enough to show their full title. Enter should confirm the typed year, and the checkbox should sit between the year field and the buttons.

Right now TFAnnoLavoro sizes itself straight from TFormaAnno's outer width and height minus the frame, and calls move(0, 0). It places the label, the edit and the buttons at a fixed x taken from forma.left. Both buttons are explicitly made non-default, so Enter presses nothing. TFCreaArchivio puts its checkbox by hand at y 96, under the buttons at y 64, and chains its tab order after BitBtn2. Fixed geometry is the root of every complaint here but the Enter one. I'd rather drop the left field and compute the layout in one private Disponi(). It takes the window width as the larger of the form width and the bold title text's width plus the room the title bar needs around it, then centres the controls in that width.

I'll make the form's sizes minimums. I'll also add a public AggiungiSopraBottoni(QWidget*) so the subclass can insert its checkbox between the edit and the buttons. That call should also widen the window to fit the box's size hint, fix the tab order to edit, box, confirm, and lay everything out again. The new-archive form's outer height then changes from 162 to 138. BitBtn1 becomes the default button. Tests should check that Enter confirms and closes the window, that Escape and Cancel still change nothing, that the focus chain is edit, box, confirm, and that the checkbox ends above the confirm button.